The source meta currently keeps its own copy of the host's cover-ratio tables: a sorted set keyed by occluder id that survives reset and has to be pruned when the tables change or the meta is recycled. That copy duplicates state which only the occlusion step needs, and it can drift from what the host last sent. The cover-ratio tables should leave the audio-side meta. The occlusion step should read them exactly as they stand in the source's record for each block, bounded by the count and the tables that came with it, and without allocating.

Today the property tests check cover ratios by pushing the source into a `SourceMeta` with `toMeta` and querying `getCoverRatio()`. In effect the tables are rebuilt inside the meta on every hand-over. The meta then has to forget ids the tables no longer name, keep the set sorted by id, and reserve storage so the rebuild does not allocate. It also has to decide which entry wins when an id appears twice; the old meta test says the later one does. Reset keeps the ratios, and a recycled meta must start empty. All of this bookkeeping exists only so the occlusion processor can look ratios up. It is a second copy of data the source record already holds.

I am taking that copy out of `SourceMeta`. The header comment will say that the meta carries only what occlusion derives from the tables: the switch, the cover ratio and the filter settings. The occlusion processor will read the tables from the source's record before the hand-over. In the property tests I call `source.readOcclusionInput(copy, true, ids, ratios)` in place of `toMeta` plus `getCoverRatio()`. The ids and ratios come back as plain vectors in table order, and they are easier to compare exactly. I could have kept a slimmer map in the meta. But a per-block list in table order leaves precedence between duplicate ids to the occlusion processor, and its new test pins that the first entry of an id wins. Keeping the map would mean keeping the sorting and pruning logic I want gone.

The edge cases carry over from the existing tests. The vectors start with stale content, `{1}` and `{0.5f}`, and must hold exactly `{3, 4}` and `{0.25f, 0.75f}` afterwards. That proves the read replaces rather than appends, which is what "forgotten ids" meant before. Where a count of `0xFFFFFFFF` comes with no tables, the read must give empty vectors. It must also make no allocation, which I measure with `allocationsDuring`. The copied record must report `coverRatioSize` of 0, so a huge count never sizes anything downstream. Where the count exceeds the tables that arrived with it, the read must stop at the tables: `{5, 6}` and `{0.5f, 0.6f}`, not the stale third slot holding -7.

Other places have to follow. The meta tests drop the `setCoverRatio` and `getCoverRatio` checks in the reset test. They also drop the two tests about sorted storage and reuse without allocation, and with them the `<stdexcept>`, `<utility>`, `<vector>` and allocation-counter includes. The id-engine test stops seeding a cover ratio into a recycled meta and no longer checks that it comes back empty. `source_meta.h` loses its include of `cover_ratio_table.h` and `<cstddef>`. The occlusion processor tests gain the allocation counter. Whatever code called `setCoverRatios`, `keepCoverRatiosOf` or `reserveCoverRatios` needs a look, so it reads from the record instead.

The occlusion processor side needs its own test. The tables are rewritten before every block, and the processor must use each block's tables as they stand then. With duplicate ids, the first entry must win. That is a deliberate reversal of the meta's "later entry counts" rule, so the test should state it plainly.

While I am in these files, clang-format tidies some spacing. It touches the lambda's array-reference parameters and wraps the `for` over the four property kinds. In the occlusion tests it aligns trailing comments and rewraps a long chained call. None of this changes behaviour.